Each relation dialog repeats the same slot-filling logic. That logic covers taking the host's last feature, taking the first queried feature, and taking a datum that is not the evaluated feature itself. Most dialogs also repeat the viewing-plane code lookup. The copies can drift apart, and the runout dialog shows how long they get. These behaviours should live once in the shared relation dialog base, so every dialog fills its slots the same way.

Right now a dialog like RunoutDialog fills its slots by hand. If FeatureCount() is 0 it calls ShowNoFeature; otherwise it calls FillSlot with QueriedName(0) and QueriedType(0). For the datum slot it compares the queried names against lblFeature(0).Caption() so that a feature never becomes its own datum. I'll move this into RelationDialog as protected helpers: PlaneCode, FillFromLastFeature, FillFromQuery and FillOtherFromQuery. Moving them into the base, rather than into a free helper file, keeps them next to miFeatureCount, FillSlot and ShowNoFeature, which they need. The dialogs' layout constants and the evaluation flow are moving into shared code in the same effort.

FillOtherFromQuery has to handle three cases. With no entries, or with a single entry equal to slot 0's caption, it shows the no-feature text. If entry 0 is the feature, it uses entry 1; otherwise it uses entry 0. It compares by value, though it binds the caption to a const std::string reference rather than copying it. FillFromLastFeature reads the first two elements from the array's LBound, and it falls back when GetLastFeature fails or does not return an array. PlaneCode maps 0–3 to "", XY, YZ and ZX, and gives "" for anything out of range. Tests should pin down these cases, including the "slot keeps its choice" behaviour when there is no feature.